Two test files each compute their own "sum of the terms' magnitudes at a point" to scale their tolerances. They do it differently. The evaluate-many test uses the real basis weights of each variable's kind. The code-export test uses a hand-made bound built from powers and ones. Tests should share one correct definition, so that tolerances mean the same thing everywhere and stay in step with the model's kinds.

The evaluate-many test has a local TermMagnitudes. For each variable it asks BasisOf for its VariableBasis, fills the weights up to UpperIndices, and then adds |coef × product of weights| over every index with ForEachIndex. The code-export test has its own Magnitude. It multiplies |coef| by |x − center|^j only for variables that are not trigonometric, and by 1 for the rest. That is a bound rather than the actual term sizes, and it ignores how each kind really builds its factor. With two copies, a new kind or a change of argument mapping would have to be fixed in both places. I want the basis-weight version, since it follows the model's own kinds, to live in a shared test-support header under the testing namespace. Both tests can then call testing::TermMagnitudes.

The evaluate-many test then no longer needs variable_basis.h. The export test no longer needs index_walk.h, because the iteration moves into the helper. Both include the new support header. The tolerances stay the same: 4500 ulps-scaled in one and 1e-13 times the magnitude in the other. For trigonometric variables the basis weights are at most 1, so the scale there probably comes out no larger than the old bound. The polynomial weights should match the old |x − center|^j terms, but I still need to check what VariableBasis::Argument does before relying on that. The export comparisons need a rerun to confirm that they hold under the shared definition. The helper should run over all four slots, as the old evaluate-many version did, relying on unused variables having upper index 0.